The table budget counts what the caller keeps of a table, such as the strings of a window's list. It does not count what the caller holds alongside the table, such as the rows the list keeps. A table can therefore pass the check and still use more memory than the budget means to allow. That memory should count too, and the header comment should say so.

Today the header comment says one budget covers the whole table: the text of all its cells as the user receives them, its cells counted as rows by columns, the memory it takes as stored, the workbook's texts, and what the caller will keep of the table. A table past any of these is refused with a message saying how large it would be and what to do. What the caller holds beside the table, such as the per-row entries a list keeps, is not part of that budget. So the check understates the real cost for callers that keep such structures.

I am folding that memory into the same budget rather than adding a separate limit, so there is still one figure and one refusal message. The accounting code that sums these amounts probably needs a matching term, and that needs a look. A test should pin down that a table just under the old total but over it once the per-row holdings are counted gets refused, with a message that reports the larger size. I am also rewrapping the comment so its lines fit again.